Importing a handheld's orders is not safe to repeat. When anything fails part way, whether the copy, the write to the day's order file, the history call to the application server or the clean-up, the clerk's natural answer is to import again. Today that can write the same orders twice into the day's file or record the history twice on the server. The clean-up can also delete a database that a HotSync brought in after the run copied it, and those orders are then lost. Every step should be repeatable, so that a retry never loses or duplicates an order, and the clerk should be told when a batch was already written.

Today runImport copies PEDIDO.pdb and ITEMPEDIDO.pdb out of the handheld user's Backup folder, loads them, writes the day's order file and returns only that file's path. It then calls recordHistory with a HistoryEntry of six arguments and finally calls clearBackupFolders(), which runs LimpaBKP over every user's Backup folder. None of these steps knows whether it has already happened. A second run after a late failure writes the orders again and records the history again. The clean-up deletes whatever order files sit in the folders at that moment, including a database that a HotSync wrote after our copy, which nobody has imported.

The cause is that the run has no notion of a batch. I will make the pair of copied databases one batch, identified by a hash of their bytes. That identity follows the data, not the moment of the run, so a retry of the same pair gets the same identity, while a new HotSync gives a different one. A timestamp or counter would treat every retry as new. The batch then travels through each step. The day's file takes each batch once and whole, through its journal in batch_journal.h. The history call carries the batch as an idempotency key, so HistoryEntry gains idempotencyKey and the server entry gains the matching field. I also rename the desktop entry's fields after their HISTORICO_PALM columns (palmCode, message, dateTime, idParam1, idParam2), so the desktop and server entries read alike. The server side probably needs to store the key and answer a repeated key with the first row's number; that belongs to the store, not here.

Hashing only helps if the pair is read consistently. copyFromBackup will take the source's FileIdentity before copying and compare it again afterwards. If a HotSync wrote to the file in between, the run stops with a message telling the clerk to wait and import again, and nothing is imported. The function returns a CopiedFile, the path plus its identity. Those copies feed clearBackupFolders(const CopiedFiles&), which deletes a copied database only while it is still the same file. A replaced one stays for the next import. The screen's implementation switches to the LimpaBKP overload that takes the copied set.

The return value changes too. The run's outcome becomes an OrderFileOutcome, aliased as ImportOutcome, instead of a path, because the caller and the clerk need to know whether the batch was newly written or found already there. A new tellAlreadyWritten tells the clerk the batch was not written again and names the file. recordHistory also receives that outcome, so that when the server cannot record, the message can say what the day's file already holds. The old constants kOrderDatabase and kItemDatabase leave this header. The import-run code and the screen's constructor now use them as string_views from order_file_names.h, and the screen stops spelling the names itself, so each caller needs that include.

Edge cases. A retry after the file was written but the history failed must write nothing new and still record the history once. A HotSync between copy and clean-up must leave its file alone. A file that changes during the copy must stop the run with nothing imported. A source whose identity cannot be read gives Not_File, like a missing one. The screen should drop its last outcome before a new run starts, so a failed run does not leave the previous outcome standing.

Tests should pin down several things. Two runs over the same Backup pair give one batch in the day's file and one tellAlreadyWritten. The history entry carries the same key both times. A database replaced after copying survives the clean-up. A source modified mid-copy ends with the changed-while-copied message and nothing written.